The test that checks the bridge survives a bus daemon restart only runs against one bus library setup. The `Line` fixture runs it once. The parameterized `Restart` suite, by contrast, already covers every signal and delay for each generation of the bus library. A regression in reconnecting, re-registering the object, calling methods or delivering events could therefore slip through with an older or newer library. The full restart scenario, including a second restart, should run with each bus library generation the restart suite covers.

The full restart scenario currently lives in `Line` as `BridgeOutlivesABusRestart`. It writes a line and waits for its event, then sends SIGTERM to the bus daemon and frees our own connection. It reads the master side for 1300 ms and expects the bridge still running, with at least two heartbeat bytes, all of them 'U'. Then it starts a new daemon, reconnects, and re-registers the event handler on "orv.serial.*". It waits up to 5000 ms for the object to come back, calls get_heartbeat, turns the heartbeat off, sends a line, and checks that 40 events arrive in order. Finally it does a SIGKILL restart with an unlink of the socket and waits for the object to return again. All of that runs under one library configuration only.

Further down, `Restart` derives from `Bridge` and from `WithParamInterface<testkit::Bus...>`, so its tests already run once per bus library generation. `EverySignalAndDelay` is one of them. The gap is that the richest restart test, with method calls, a batch of more than one event, and a second restart, never runs under that parameter.

The simplest fix is to move the test body into the `Restart` suite as a `TEST_P`, keeping its name, and delete the `Line` copy. I could keep both, but the `Line` run would probably duplicate one of the parameter values and cost several seconds of sleeps. I could also fold these checks into `EverySignalAndDelay`, but that would blur what each test pins down. Moving it keeps one scenario per test.

For the body to compile unchanged inside `Restart`, that fixture or `Bridge` must provide the same members and helpers that `Line` does. These are `bus_`, `bridge_`, `ctx_`, `listener_`, `events_`, `events()`, `read_master`, `write_master`, `call`, `set_heartbeat`, `send_line` and `bus_argv()`. `Restart`'s existing helper uses `events` and compares `got[0].line`, so much of this is probably shared through `Bridge`. I still need to check that `bus_argv()` in `Restart` picks the library generation from the parameter. Otherwise the new daemon after each restart would silently fall back to a default, and the extra runs would prove nothing. `on_event`, `Reply`, `kObject` and `kSocket` must also be visible at that point in the file.

Edge cases are worth a thought per generation. An older library may handle the SIGKILL path, where a stale socket is left behind, differently from SIGTERM. That is why the explicit `unlink(kSocket)` before restarting stays. The test also frees `ctx_` and nulls it before reconnecting, so the fixture teardown must tolerate a null or replaced context. It must also tolerate a `bus_` that has been reassigned. Since `Restart` already restarts daemons in `EverySignalAndDelay`, its teardown probably handles this, but I will confirm.

The test should pin down that, for each generation, the bridge process outlives the daemon and keeps emitting heartbeat 'U's while the bus is gone. The object must reappear within five seconds after both a graceful and a forced restart. Method calls must work and return the heartbeat state. Outgoing lines must still end in CR LF. A burst of 40 events must arrive complete and in order after reconnection. I will also update the comment to mention that the scenario runs with each generation of the bus library.